The main window class holds the quote state directly: the order book snapshot, the day's open/high/low, the previous volume, the price request, the book-real handler and the quote header labels. That makes it bloated. Move all of this into its own market facet, alongside the existing stock and program facets, so the window shrinks and quote handling can be owned and tested on its own, without changing behaviour.

Today TfrmMain holds FHoga, FDay, FPrevVol, ReqPrice, OnBookReal, UpdateQuoteHeader and the five lbOrd* labels. BuildOrderColumn creates those labels inline. OnQueryData sets FHoga.Name and then calls UpdateQuoteHeader. OnRealData sends H1_/HA_ to OnBookReal. The logging, stock and program code already lives in facets built from Ctx() in the constructor, so quote handling should follow the same pattern. I construct the quote facet right after Stock and before Prog. It has to exist before BuildOrderColumn calls its BuildHeader, so I should check that the widgets are built after the constructor reaches that point.

The facet cannot reach the ladder, so OnBookReal returns whether the book changed, and the window then pushes Quote->FHoga into vLadder->SetData. SetName replaces the two-step name update. ShowMinBars reads Quote->FDay. The tests then read Quote->FHoga, Quote->FDay and Quote->FPrevVol. They should confirm that the name, price, ask-above-bid, day low/high bounds and previous volume still fill in after login, and that the ladder still shows the book.